When a cell editor opens, the cursor sits after the cell's text, so anything typed is appended to the old value. In score entry this means a teacher has to delete the old score before typing a new one. Typing should replace the cell's text instead. Also, when a score above the full mark is refused, the whole entry is wiped. It should go back to the text that was there before the bad keystroke.

Right now opening the editor fills it with the cell's text but does not select that text, so the first key the user types is added to the end. I want the cell's text selected on opening so typing overwrites it, and I'll update the header comment to say so. The second problem is with the textCheck hook. It can only change `text`, and it has no way of knowing what the editor held before the change. That is why the score window's check falls back to `text.clear()`. I'll have the editor keep the text as it was before each checked change: the cell's text when it opens, and after that whatever each check left. I'll expose this through a `checkedText()` accessor so a check that refuses a change can set `text` back to it. I prefer this to passing the old text as an extra parameter because it keeps the callback signature the same for every grid. Then the score window restores the old text and plays an error sound.

The tests that expected appended text, like "张三Q", now expect just the typed text. Tests that really mean to type after the existing text should press End first. I'll add two tests. One pins down that typing replaces the cell's text. The other pins down that a refused change leaves the previous text, and not an empty editor.